When exporting the hex editor's tag bytes to a file fails, the user only sees "The file could not be created", with no reason given. A save that writes the file but cannot flush its folder to disk is treated as plain success, so the user is not told the save may not be durable. The export should show the reason on failure and a warning in the folder case.

Right now OnExport calls WriteBytesToFile, which forwards to ReplaceFileContents and returns a bare bool. ReplaceFileContents could report a reason through an out-parameter, but the hex editor never asks for it. The user gets a fixed error and nothing else. The file-saving layer now distinguishes three outcomes: saved, in place but folder not flushed, and failed. The failed and folder-not-flushed outcomes carry a reason. Keeping a bool would lose that middle state. So WriteBytesToFile should return MSaveResult straight from SaveFileContents, and its declaration in the header should change with it. The header then needs the FileSaving include.

For the prompt I'll use TellSaveResult, the same shared helper the tag-list export uses. It puts the reason under the failure text, or shows a warning naming the file when only the flush failed. This avoids writing the switch again here. The old message text stays. Any other callers of WriteBytesToFile still need a look, since they may test it as a bool. A test should check that the folder-not-flushed case counts as the file being in place and gives a warning, not an error.